When a user types an unknown field name in `--fields`, the error only says "unknown field X in --fields". Criteria errors do better: they suggest the closest field and list the valid ones. The `--fields` error should give the same "did you mean …? fields: …" help so that typos are as easy to fix there as anywhere else.

The helper `unknown_field` sits in the anonymous namespace of this file. It builds the message "unknown field X (did you mean Y? fields: …)" using `closest` over the field names, and `filter_of` uses it for criteria. `Session::columns` cannot reach a function with internal linkage, so it builds its own bare `usage_problem` that carries no suggestion and no list. That mismatch is the whole problem.

I don't want to copy the suggestion logic into `columns`. Instead I'll move `unknown_field` out of the anonymous namespace into `admcore`, unchanged, and declare it in the header that `columns` already includes. That declaration still needs a look. `columns` then calls `admcore::unknown_field(fields, name)` and appends " in --fields" to `problem.what`, so the context is kept. The suggestion omits "did you mean" when `closest` returns empty, and that behaviour stays.

For a test, I'll add a bad-input case asserting exit code 2 and the prefix "unknown field COPIE (did you mean COPIES?" for a misspelled field. That exercises the now-shared message.